The USB driver tests for the receive queue, the tty scanner, the device list and natural ordering have become long-winded and repetitive. The scanner and the device list are exercised in two tests that build nearly the same sysfs tree, and the unplug check removes only the device node, which is not how a real unplug looks. I want the file shorter and easier to read, with the same behaviours covered: queue order across the wrap and when full, bridge-vendor ttys in natural order after the virtual bridges, and an unplug in which the kernel forgets the tty and its node disappears.

Today the file has its own includes for gtest, cstdlib and numeric. The shared peer header is becoming the place for what all driver tests need, including gtest, cstdlib, algorithm and a Bytes alias, so I can drop those includes here and keep only filesystem and fstream. Nothing in this file uses anything from numeric. getenv still comes in through the shared header.

The queue test fills the queue with `while (queue.Free() > 0)` and asserts inside that each FreeSpan is non-empty. Afterwards it calls FreeSpan again to check for zero. I would rather drive the loop from FreeSpan itself, stopping when it hands back an empty span, and then check `queue.Free()` against zero. That still catches the edge case the old assert guarded: a queue that reports free space but offers no span now fails the Free check rather than passing silently. The take-a-chunk-then-one-byte drain stays, because that is what pushes the free span round the wrap. I should say so in a comment, since the test name alone doesn't explain the chunk size of a third of capacity plus seven. The trailing Clear check has nothing to do with order or wrap, so it leaves this test. Whether Clear is covered somewhere else still needs a look.

For the fixture, m_root can be a const member initialised from XDG_RUNTIME_DIR rather than assigned in SetUp. TearDown can sit beside SetUp so that creation and removal of the tree read together. A short comment should say what the fixture stands for: real bridges and the combined list, over a private sysfs tree.

The main change is merging the two fixture tests. One of them called `Scanner().Scan()` directly and checked order, node, description and StillValid. The other built a second tree with one PtyPeer and one ttyUSB to check that DeviceList puts virtual bridges first. A single tree can do both jobs. With a "scope0" peer plus the existing mix, the list should hold three entries. Those are the virtual bridge, then ttyUSB2, then ttyUSB10. ttyACM0 is left out because its vendor is 2341, and ttyUSB3 is left out because it has no node, and Entry(3) is empty. I check serial, node, description and isVirtual on Entry(1).

The unplug sequence should follow what the kernel actually does. First, StillValid holds. Then the class/tty/ttyUSB2 directory goes and StillValid fails. Then the dev node goes and the count drops to 2. Adding ttyUSB1 brings it back to 3, and ttyUSB1 sorts into position 1 ahead of ttyUSB10. The test is renamed to say it covers order after the virtual bridges.

NaturalOrder keeps every case but groups them into fewer expectations through a local alias of the static NaturalLess. That covers 2 before 10 one way only, the prefix comparison, the empty-number case, irreflexivity, and the leading-zero case, which must order one way only even though the values are equal. The name should say the order is strict, and a comment should explain the leading-zero case. Since the ReceiveQueue, UsbTtyScanner and DeviceList interfaces stay as they are, only this file and the shared header change.